The story script tests build their long inputs and expected strings by gluing a literal prefix onto a run of repeated characters, for example a speaker line followed by fifty double-byte characters. The repeat helper can only produce the run itself, so every such case is a chain of concatenations that is long and hard to check against the byte counts the comments describe. I want the helper to produce a prefix together with its run, so these cases read as one piece each. The strings the tests feed in and expect must stay byte-for-byte the same.

Today `Repeat(s, n)` starts from an empty string and appends `n` copies of `s`. The test `ALongLineBecomesTwoLinesCutBetweenCharacters` builds its script as "--ミユ\r\na" plus fifty "あ", then "\r\n" plus fifty "い", then the closing "\r\n\\\r\n". Its first expectation is "a" plus 39 "あ". The speaker case in `OutOfRangeValuesAreCutToTheRecord` uses "--a" plus twelve "か" and expects "a" plus nine "か". Each of these pairs a literal with a run. The pairing is what the comments reason about ("101 bytes: "a" and fifty double-byte characters", "a speaker of 25 bytes"), but the code shows it only as a chain of `+`.

I will add a third parameter, `head`, defaulting to "", and seed the output with it before appending the copies. A default argument leaves every existing two-argument call, such as `Repeat("あ", 11)`, unchanged. A second helper or a `std::string` literal suffix would also work, but a default keeps one helper and one name. The order is head first, then the copies, and I will note that in a comment above the function. For the "い" run, "\r\n" becomes its head, so the line break still sits between the two runs, and the trailing "\r\n\\\r\n" stays a plain concatenation. With `n` at 0 the result is just `head`. Nothing passes 0 now, but it is the natural meaning.

Nothing outside this test file should need to change. The check is that every rewritten call gives exactly the bytes the old chain gave. That means the same 101-byte and 100-byte lines, the same 25-byte speaker, and the same expected pieces of 39 and 11 characters and nine "か". The tests should then pass exactly as before and keep testing the cut at character boundaries.